The restored case in undoLine packs the dry-run template choice and two nested filledIn calls into one long expression, so it is hard to read. Make it easier to read with the output unchanged. This matches the small tidy-ups being made to the other output-writing code.

Right now undoLine's restored case returns one wrapped expression. It picks between strings::lineWouldRestore and strings::lineRestored on dryRun inline. It fills {name} from variable.name. Then it fills {value} with either variable.restored.data or strings::notSet, depending on whether the restored value is present. Nothing is wrong with it. It is just dense, and the ternary sits deep inside the nested call. I'll pull the template choice out into a local const wchar_t* named line, so the return reads as two substitutions on a known template.

Declaring a local inside a case label needs its own scope, so I wrap the case body in braces. Otherwise later case labels would jump past the initialization. The other cases stay as they are. I don't rewrite the whole switch or add a helper, because one local is enough. Behaviour must stay identical. Existing tests for both dry-run and real restores should still pass, including the case where the value is unset and prints notSet.